In the signed-update test, the served chart's files are kept in a struct whose only member is a map of path to body. Every case and every loop in the test therefore reads through that member, and the comment on the struct talks about "what a case changes" when the struct only holds the files. The extra layer adds nothing. It makes each tampering lambda longer and harder to read. The test should hold the served files directly as a map from path to body, with the same meaning and the same outcomes for every case.

Right now the test declares `Served` as a struct with one field, `files`, a map from server path to body, where a missing path means a 404. Every case in `kCases` takes a `Served&`, and every one except `Unchanged` reaches into `s.files`. That holds for `OtherKeyId`, for the tampering lambdas on data, policy and version, for the one that erases a signature, and for the ones that re-sign with another key or edit the signature text. The test body then fills `served.files` with the three chart files and their `.minisig` signatures signed at `kServedTime`. It writes them to disk for the `ServedChartSigned` case, registers each one with the `ScriptedServer`, and in the success branch compares every file on disk with what was served.

The struct has no other members and no behaviour, so `.files` is pure noise. Each lambda gets longer for no gain, and the comment on the struct says the struct is what a case changes, which is a little misleading. The thing a case changes is the map itself.

I'll make `Served` a type alias for `std::map<std::string, std::string>`. I'm keeping the name rather than spelling out the map type at each use for two reasons. The `ChangeFn`-style signatures in `SignedCase` and the helpers such as `Unchanged` and `OtherKeyId` already take `Served&`, so they stay as they are. And the name still tells the reader what the map holds. I could have kept the struct and added helper methods, but nothing here calls for that; the map's own `operator[]` and `erase` are exactly what the cases use. The comment moves onto the alias. It says the map holds the served files by path, that the publisher signs them at `kServedTime` before a case changes them, and that a missing path is a 404.

After that, every `s.files[...]` becomes `s[...]` and `s.files.erase` becomes `s.erase`. In the test body, `served.files[...]` and the range-for loops over `served.files` become indexing and iteration over `served` directly. `Served served;` still default-constructs an empty map, so filling it works exactly as before. Iteration order is unchanged because it is the same `std::map`.

There is one subtle point. `operator[]` on a missing key inserts an empty string. That was already true through the member, so cases like `TamperedPolicy` that append to `"/policy.dat"`, or `AnotherKey` that reads `"/version.dat"`, behave the same. `MissingSignature` still uses `erase`, so the path really disappears and the server returns a 404 for it. In `OtherKeyId` and the signature-editing lambdas, the reference binding to an existing entry is unchanged.

Beyond this file there is probably nothing else to update, because `Served` appears to be local to the test. I still need to search for `.files` on a `Served` anywhere else, such as in a shared helper header, before I finish. `SignChartOnDisk`, `LocalName`, `WriteBytes` and the `before` snapshot map don't touch `Served`, so they stay as they are.

No new test is needed; this is a refactor. The existing parameterized `OnlyTheChartItsPublisherSignedReplacesTheChart` already pins the behaviour down. On success, the requested paths are exactly the six files and the bytes on disk match what was served. On failure, `Message()` equals the case's message and the folder is exactly as it was. All cases should pass unchanged after the edit, and the file must still compile with the lambdas converting to the case's function type.